The big "ERROR!" screen is hand-built in several places: the drop-file write-error message, the "No Configuration file has been specified!" message at start-up, and the door's general error handler. Each copy repeats the same window, clear, big-text, cursor and attribute steps, so the copies can drift apart. This file also keeps its own upper-casing helper, though the drop-file library already offers string helpers. I want one shared way to show the error banner and shared text helpers. What the user sees must not change, and command-line and drop-file-path handling must keep working as now.

Today `FrameworkDropFileUi::ShowWriteError` calls its own `ShowBanner`. It sets the window to 1–25, clears with 0x07, and draws "ERROR!" in "#" at row 8, column 20 with `PackAttribute(31, 4)`. It then writes the message at 20,20 in 0x0F and restores the window to 1–23. `StartDoor` inlines the same sequence for the missing-configuration case, and `Door::HandleError` has a third copy. The local `Upper` helper does a byte-wise `std::toupper` and serves `ParseCommandLine` and `ExpandDropFilePath`.

I am moving the banner into a `Door::ShowErrorBanner(message, attribute)` member. It lets the message colour vary, which `HandleError` needs for its blinking 0x8C, and then resets the attribute to 0x0F. Both call sites in this file pass 0x0F, so the screen they produce stays the same. Drawing uses the same window, clear, big-text position and attribute as before. The one extra `SetAttribute(0x0F)` after the write is a no-op here. I considered keeping `ShowBanner` as a thin wrapper in the drop-file UI. That would still leave `StartDoor` with its own copy, and one shared member on `Door` covers all three callers.

For upper-casing I am switching to `dropfiles::UpperCase`, next to the `dropfiles::Trim`/`TrimLeft` already used here. I still need to confirm that it converts per byte through `unsigned char` the way `Upper` did, so that non-ASCII bytes in paths and command lines come out the same. `ParseCommandLine` depends on this for its `%IRQ%` match on the upper-cased text. `ExpandDropFilePath` depends on it for the `%PCBDRIVE%`-style macros. Once `Upper` is gone, I should check whether the `<cctype>` include in this file is still needed. Elsewhere the private `Trim` copies go away in favour of `dropfiles::Trim` or `ResolvePath`'s own trimming. That is the same clean-up applied to other files.

Tests should pin down the exact screen after a write error and after a missing configuration name. That means the big text, the message at 20,20 in 0x0F, the window back at 1–23, and the current attribute ending at 0x0F. They should also check that lower-case input to `ParseCommandLine` and `ExpandDropFilePath` still matches the upper-case macros.